The "is it an https URL" check is written twice, once in the updater that validates configured endpoints and once in the release-manifest parser that validates package URLs. Both copies must always accept and reject the same URLs. We want one shared check so the two cannot drift apart.

Right now `make_updater` rejects any endpoint that fails a file-local `is_https`. `parse_release` in the `detail` namespace checks `release.url` with its own copy of the same function. Both copies compare the first eight characters case-insensitively against "https://". Both return false when the URL is no longer than the scheme, so a bare "https://" fails. The copies are identical today, but nothing keeps them in step.

I will make the parser file's version the only one. I will declare it in the `detail` header with a comment saying every fetched address must pass, then delete the updater's copy and call `detail::is_https` instead. This lives in `detail` next to `parse_release`, because the updater already depends on that header. Creating a third utility file would be heavier than the problem needs. The definition moves below `parse_release`, and the new declaration keeps the earlier call valid. A test should pin down the shared behaviour: mixed-case schemes are accepted, "http://" and a bare "https://" are rejected, and a short string is rejected.